Removing a notification registration through the bus client must guarantee that none of its callbacks run once removal returns, even when the reader thread is delivering one right then. Each request operation also repeats the same request-building code, which should be consolidated.

Today `take` locks, finds the key, erases it from the subscription map and hands back the shared pointer, or null if the key is missing. Each caller then has to cancel it, tell the server, and handle the missing case itself, so that logic is probably spread across several places. Operations like `enumAudioEndpoints`, `getState` and `activate` each build a request, set properties one by one and call `callForResult`. I'll add an `ask` helper that takes the op name and name/value pairs. Subscription handling gets three pieces. `subscribe` stores a new `Sub` made from its `Sub::Function` under the lock. `cancel` erases under the lock, then calls the subscription's own `cancel` after releasing it, so it waits for any in-flight reader-thread call. `tellEnded` sends the end message carrying the key.

Waiting outside the lock matters. The reader probably takes the same lock to look up subscriptions, so waiting while holding it could deadlock. An unknown key makes `cancel` return false, and callers decide what that means. Cancelling from inside a callback on the reader thread would wait on itself, so `Sub::cancel` needs a look. The callers of `take` must move over to these helpers. Tests should check that no callback fires after removal returns, that an unknown key gives false, and that `ask` requests carry the same fields as before.